The INI loader's fuzz harness always builds its file object with duplicate keys kept as they come, so the keep-the-first-duplicate path is never fuzzed. That path is now being reworked, and it should get the same fuzz coverage as the default path.

Right now the fuzzer takes the low bit of the first byte to choose plain or enciphered input. It then always builds TQuorIniFile("", true), and that leaves the third constructor argument, the duplicate rule, at its default. I am replacing the quadratic scan in LoadFromText with a set of upper-cased names that is cleared at each section header. That new code, including the reset on every header, needs fuzz pressure, and the harness never reaches it. A separate fuzz target would duplicate the whole harness. A second bit of the same first byte costs nothing, and each mode still gets a fair share of inputs.

Pulling the bit of value 2 from data[0] leaves the encipher choice where it is. When size is 0 the flag is false, the same as the encipher guard. The comment has to say that the byte now chooses both the form and the rule. The unit test should pin down that a case-variant name in a later section survives, because the set is reset per section.